The administration print command can still only print the wort book. Every other book in the list, the conditioned beer book, its deposits variant, the raw materials book, and the wort and raw-materials summaries, is refused as not available yet. The reason is that none of them is wired to a print dialog. I want each of these books to print from the command line through the same dialog the window uses. Each should keep its caption, titles, sections and settings file, so an administrator gets exactly what the user would. Wrong options must be refused before anything is written.

Today the book table gives the wort book a dialog maker and leaves `make` empty for "condizionato", "condizionato-cauzioni", "materie-prime", "riepilogo-mosto" and "riepilogo-materie-prime". The print command therefore turns them away with "non è ancora disponibile". The table already records each book's kind, how it is chosen, its form names, its year files ("CND", "MPR", "CTT") and its first year. What is missing is the maker that opens the real dialog.

I want to fill `make` with the existing dialog factories, wrapped in `Driven`, rather than write a separate printing path for the command line. A second path would drift from what the windows produce. Driving the dialog means the caption, the protocol control and the settings file all come from the same code the user sees. The conditioned book and its deposits variant share one factory that takes a `deposits` flag, so I build both entries in one loop. The raw materials book needs the per-day/per-period switch passed through, because its day form and period form differ. The summaries get their own factory too. With every entry now having a maker, the argument test has to stop skipping makerless books. It should assert that every book has a maker and that the list of names comes in the expected order.

The integration test should run each book against the demo folder into a PDF. It checks that standard output starts with the window caption followed by ": ", and looks for telling strings in the extracted text. The plain conditioned book must not carry the "TRASFERIMENTO DI BIRRA IN REGIME SOSPENSIVO" section, while the deposits variant shows it along with "Movimento cauzionale". The raw materials book needs three checks. With a material it shows only that section ("Sezionale: MALTO PILS", not the hops). Without one its caption changes to the all-materials caption and it has neither "Sezionale" nor "Rimanenza". Per day and per material, it shows the day headings and the running totals. The wort summary carries the company heading, and the raw materials summary has neither it nor the register title. After the run, the CND and MPR settings files hold the protocols given, and the CTT file must not exist, because the wort book was never touched.

Refusals also matter, since a refused call must leave no PDF and must not rewrite the settings. I first print the raw materials book once so an MPR settings file exists, then capture its bytes. The cases are these: an unknown material; per-day with a single material, which must be refused because it does not choose a raw material; "--manual", which this book lacks; a summary date before the book's first year; "--choice" outside 0 or 1 for a summary; and "--from" on a summary, which is not valid for summaries. Each should exit with status 2 and give its reason.

A subtler edge is a damaged file from an earlier year that only the opening balance reads. I enlarge the 2019 MPR year file by three bytes, and both the period book and its summary must then report "danneggiato" rather than print from a bad carry-forward. The damage piles up across the two cases, which is fine, since it only needs to stay damaged.

Alongside this, the raw materials period dialog deserves a view test. For tag 1 it shows the material field and its list button, for tag 2 it hides both, and the manual tick box is absent in both. That matches the "--manual" refusal the command line gives.